Notes that are open at the same time all land in the same corner of the primary work area and cover one another. They also stay put when a panel appears or the primary screen changes. Each note should get its own place in a stack and follow the work area. The desktop test harness now needs to check this for real. Today its virtual X display has a fixed 1024x768 screen and no window manager, so window frames and requested positions never get exercised. Tests need to choose the screen size and run under a real window manager.

At the moment the harness's VirtualX11Display starts Xvfb with -displayfd and a hard-coded 1024x768x24 screen. Nothing manages the windows on that display. So no frame is ever drawn, _NET_FRAME_EXTENTS is never set, and a test cannot check that a note's outer frame ends up where placeInWorkArea asked for it. Nor can it check that stacked notes fit the number of places notePlacesInWorkArea computes for a given screen size.

I'll have the constructor take a QSize, defaulting to 1024x768 in the header so current callers behave the same, and format it into the -screen argument. Then I'll add X11WindowManager, a DesktopService that runs openbox with --sm-disable on a given display. It sets DISPLAY in a copy of the system environment and forwards openbox's output. Waiting a fixed time after starting openbox would be flaky. Instead I poll xprop -root _NET_SUPPORTING_WM_CHECK until its output contains "window id", because a window manager sets that property once it owns the screen. Between tries I call m_process.waitForFinished(100), which doubles as a short sleep and also notices if openbox dies. The loop stops on the startTimeoutMs deadline or when openbox is no longer running, and then calls fail with a clear reason rather than skipping quietly.

Edge cases: openbox or xprop may be missing. If start fails it presumably reports that itself, so I just return. If xprop cannot be found, waitForFinished returns false and the loop keeps going until the timeout. Tests should start a display of a chosen size with the manager on it, open several notes, and check that each framed note sits in its own stack place inside the work area.